The rows that hand the ERP's connection parameters to the module are written by two near-identical copies of the same routine: one in the run command and one in the line runner. The line runner's copy always writes language "1", while the run command passes the user's language. Any fix to the table layout now has to be made twice, and the copies can drift. I want a single shared hand-over that both commands use. Each command should keep its current language behaviour.

Right now the run command has a private `handOver` in its anonymous namespace. It takes `RunOptions` and the user. It deletes the `*BDE*` rows from `korva.korva_session`, then inserts SERVER NAME, USER NAME, NET PROTOCOL, OPEN MODE, DEFAULT COMPANY and LANGUAGE, numbered from 1. The line code declares and defines its own `line::handOver` with the same rows and the same SQL, except that LANGUAGE is hard-coded to "1" and it takes folder, user and company as separate strings. The two are copies that differ only in where the values come from.

I'll move a single version into its own host header and source. It takes the connection plus folder, user, company and language as plain strings. A `RunOptions` parameter would tie it to one command, while strings fit both callers. The run command then passes `o.folder`, user, `o.company` and `o.language`. The line runner passes its folder, user, company and a literal "1". That keeps its current behaviour rather than quietly changing which language the line hands over. The declaration and definition of `line::handOver` go away, and both callers include the new header. I should check that no other code still calls `line::handOver`, and that the new source file is added to the build.

A test should pin down the exact rows. After a call, the table should hold the six `*BDE*`-prefixed names with the given values and n_value 1 through 6, and any earlier `*BDE*` rows should be gone. It should also confirm that the password never appears among the rows.